The field benchmarks give unreliable numbers. A random encounter can start a battle partway through a run. The battle hides the field, and every tick after it repaints nothing, so the paced field timings end up measuring an empty screen. The paced benchmark also reports only the full time per tick: the game's drawing plus the repaint that delivers it. That makes it impossible to tell which half a change to the drawing or repaint code has helped. I also want to run the field and battle benchmarks with kept stretched pictures switched off, to see what keeping them saves.

The paced field benchmark currently starts the field and then drives `Timer1_Timer` itself. For each iteration it records one duration that covers the tick, `sendPostedEvents` and `processEvents`, and it reports the median and maximum of those durations. Nothing stops the game rolling an encounter during those 250 iterations. Once a battle covers the field, the following ticks draw and repaint very little, so the numbers mix two different workloads. The fix belongs in `StartField`. Scripting the random source to draw nothing, by passing an empty list and a fallback of 0.0 to `platform::ScriptDraws`, should keep the encounter roll from ever firing. I still need to check that the encounter roll reads from that source and that a zero draw means "no encounter".

To separate the drawing from the repaint, I'll take a second timestamp right after `Timer1_Timer` returns and before the event pumping. Those tick-only durations go into their own vector, and I'll report their median as a new counter, `draw_us`. The existing `median_us` and `max_us` stay exactly as they are, so earlier runs remain comparable. `SetIterationTime` still uses the full duration. The median is enough for the draw figure, because the aim is the typical cost, not the outliers.

The stretch toggle follows the pattern `main` already uses for the kernel choice. An environment variable, `LF_BENCH_KEEP_STRETCHED`, is read before benchmark initialisation and passed to `platform::KeepStretchedPictures`. Only the value "0" turns keeping off. Any other value turns it on, and leaving the variable unset keeps the platform default. The stretch benchmark sets its own mode, so I'll note that the variable does not affect it.

These changes go alongside the PictureBox work. Refresh now merges nearby damaged rectangles into one, and the tile grid tracks its own size. The `draw_us` split is what lets me see whether the merged repaint pays off. I don't plan a separate test for the benchmark. A useful check is that `draw_us` never exceeds `median_us` in a run, and that the walking and standing variants both keep painting through all 250 iterations.